The compression tests mix two concerns. The test that checks our gzip and zlib output against Python also checks that compressing through the buffer overload gives the same bytes as compressing through the pointer-and-length overload. When that equivalence breaks, the failure shows up under the Python test, which points the wrong way. I want the equivalence check moved next to the other buffer-overload checks (empty input, unknown compression types), with a test name that says what it covers. The small test helper that builds the non-owning buffer should also go, so each test shows plainly that the buffer borrows the string's bytes.

Right now `BothDirectionsAgreeWithPython` compresses `xml` two ways. It compresses an `OwnedBytes` through `Compress(&data, &length, CompressionType_GZip)` and a `CBinaryData` through `Compress(zl, CompressionType_ZLib)`, then checks both against Python's `gzip.decompress` and `zlib.decompress`. After that it builds a third buffer, `gzBuffer`, gzips it through the buffer overload and compares it with `gz.Str()`. That last comparison does not involve Python. It is about the two C++ entry points agreeing, so it belongs with the test that already exercises the buffer overload's edge cases.

The test now named `EmptyDataAndOtherCompressionTypesAreLeftAlone` is the natural home. It already handles an empty `CBinaryData` and a non-owning `data` over `RepetitiveXml(300)`, and it loops over types 0, 3 and -1 to confirm they leave the bytes untouched. I'll add the equivalence check there. It gzips an `OwnedBytes` copy of the same xml through the array form, and gzips a copy of `data` named `packed` through the buffer form, then expects equal bytes. I'll rename the test and put a one-line comment above it saying what it covers.

I'm compressing a copy rather than `data` itself because `data` is const and the type loop further down still reads `xml`. Whether copying a non-adopting `CBinaryData` makes a deep copy or shares the string's storage still needs a look. If it shares, compressing `packed` must not write into `xml`'s characters, since the loop after it relies on them. I'll check the copy constructor before relying on this. One more constraint: the gzip output has to be deterministic, with no varying timestamp, so the two forms can match byte for byte. The old check already assumed this, so I'm not adding a new assumption.

`Buffer` hid a `const_cast` and `adopt=false` behind a friendly name. I'd rather each test spell out that the buffer borrows the string, because the copy question above turns on exactly that. With the comparison moving, `Buffer` would have only two callers. I'll inline the constructor at both of them and delete the helper. No other tests in this file should need it, but I'll grep before removing it.

What the tests should pin down afterwards: the Python test checks only interoperability. It still asserts the gzip magic `0x1f`, the zlib header `0x78`, a size under a quarter of the input, and the round trip through Python. The renamed test checks four things: empty input stays empty, the buffer form and the array form produce identical gzip bytes for the same input, unknown types leave the data alone, and the non-owning `data` is still intact when the type loop runs.